Opening the print preview for a large report means waiting, because every page is laid out before the dialog appears. Each row's texts decide how tall its band is, so with thousands of rows this takes a noticeable time. The first page should appear at once, and the rest should be counted while the preview is open. The page total should say plainly when it is still incomplete.

Today the constructor calls m_report.layout() for the whole report and keeps every page in m_pages. Only after that does it set the spin box range and the "/ N ページ" label, so pageCount() is simply the size of that vector. Drawing is already lazy, but layout is not, and layout is the slow part because shaping each row's texts sets that band's height. I'll have the preview hold a BandedReport::Pagination that can be advanced in steps. The constructor lays out only until page 0 is whole. After that, a zero-delay single-shot timer advances the layout 500 rows at a time, so the user's clicks are handled between slices. This is instead of a worker thread, which would have to share the report's data source and context.

The state in between needs care. The last page is still filling until the layout finishes, so paging and the range have to use wholePages(), kept at least 1. The label should show a lower bound with a "counting" note until finished, then the exact total. showPage() has to lay out up to the requested page before clamping. pageCount() can no longer be const, because printing or PDF export that needs every page must finish the layout first. Updating the spin box range must not fire its valueChanged handler. Tests should check that the first page shows before the layout finishes, that jumping to the last page works, and that the total matches the old full layout.